The constants for filter and pin types, such as the render and capture filter types and the WaveRT pin type, still use all-caps macro-style names. Other constants in the same code, such as kDevicePathRoom, use the k-prefixed camel-case style. This mix makes the enumeration code, its tests and the device-listing tool inconsistent to read and to search. The type constants, and the detail-block size in the enumerator, should follow the project's k-prefix convention everywhere they are used. Enumeration and pin creation must behave exactly as they do today.

Today callers pass KS_FILTER_TYPE_RENDER or KS_FILTER_TYPE_CAPTURE as the int filter type to CKsEnumFilters::EnumFilters. Inside the enumerator, NewFilter switches on that value. Render builds a CKsAudRenFilter, capture builds a CKsAudCapFilter, and any other value falls through to a plain CKsFilter. The enumerator also sizes its SP_DEVICE_INTERFACE_DETAIL_DATA_A block with DETAIL_BLOCK_SIZE, right beside kDevicePathRoom, which already has the k prefix. The real-time pin tests compare m_PinType against KS_PIN_TYPE_WAVERT. Nothing here is broken. The problem is that two naming styles sit side by side, sometimes in adjacent declarations.

I plan a straight rename with no compatibility aliases. If I kept the old spellings as synonyms, both styles would survive and new code could pick either one. That would undo the point of the change. The cost is that every use has to move at the same time. That covers the NewFilter switch and the detail-block allocation, the size passed to SetupDiGetDeviceInterfaceDetailA, and the terminator write in the enumerator. It also covers the device-listing function PrintRenderDevices, the render, real-time pin and enumeration test fixtures, and wherever the constants are declared, which I still need to look at. Any caller I miss should fail to compile rather than silently pick up a stale value. So I will let the build find leftovers, and I will also grep for the old names.

In this enumeration test file, the EnumRender helper and the three direct calls switch to kFilterTypeRender and kFilterTypeCapture. The assertion on each node's m_FilterType switches too. The shorter name lets the helper's call rewrap, which is only formatting. The literal 7 in FilterTypeChoosesTheClass stays as it is on purpose. It is the "anything else" case that must produce a plain CKsFilter, so it should not become a named type.

For testing, the existing suite already pins down the behaviour that must not move. RenderDevicesAreListedInPlatformOrder checks the order of the paths and that each node is a CKsAudRenFilter with a valid handle and render sink pins. FilterTypeChoosesTheClass checks the mapping from type to class. NoCategoryEnumeratesNothing checks that a null or GUID_NULL category list returns E_FAIL without any class-devices request. The real-time pin test checks that the created pin's type is the WaveRT one. If all of these pass unchanged after the rename, the new names carry the same values. No new test is needed.